The sprite, track-sprite and font slot arrays, and the pack open/read/close helpers, still sit on `cGame`, even though `SpriteLoading` is what fills them. This test fixture still sets them up through `cGame` and should use their new owners.

Today this fixture's setup creates three `ObjectArray`s sized by `SpriteLoading::kSpriteSlots`, `kTrackSpriteSlots` and `kFontSlots`. It assigns them to `cGame::sprites`, `cGame::trackSprites` and `cGame::fonts`. `SpriteLoading` now stores into `LifecycleStatics::sprites`, `trackSprites` and `fonts` and reads packs through `PackReader`. So the old `cGame` fields are the wrong targets. Arrays assigned there would not be the ones the loaders fill, and the fields may stop existing altogether. The fix is to assign the same three arrays, same sizes, to the `LifecycleStatics` fields.

I don't keep `cGame` forwarding aliases. The other scene and sprite tests are moving straight to `LifecycleStatics` and `PackReader` too, and aliases would blur which class owns this state. Everything else in the setup stays as it is: the constants, `ASprite::gcAfterLoad`, the large decode buffer and `Util::initColourTables`. The tests in this file that load into these slots should behave as before. If any test body still calls `cGame::packOpen` or similar, it needs a look too.